Printing a KNXnet/IP frame (connection, connection-state, disconnect and tunneling requests and responses) should flush the stream right after each line end, and nowhere else. That way logged frames appear line by line. Nothing checks this today, so a printer that drops or adds a flush goes unnoticed.

The frame printers write multi-line text. Whether each one ends its lines with a flush, flushes in between, or never flushes probably varies by printer, and still needs a look in each one. The existing tests compare only the printed text. Those comparisons go through an ostringstream, where a flush leaves no trace. That is why a flush can go missing, or an extra one can creep in, without any test failing.

To make flushes visible, I want a small shared test helper: a stringbuf whose sync() writes a "|" into the buffer. Any flush then leaves a mark at the exact position where it happened. The expected output comes from the existing printed() text, with "|" inserted after every '\n'. Building it this way means the test does not repeat any frame formatting. It also catches both cases: a newline that is not flushed, and a flush in the middle of a line or issued twice. I will run it over all seven frame types with default-constructed values. If a printer emits no newline at all, any flush from it will fail the test.